Draining the test dispatcher's transmit buffer back into its own input keeps polling the send path until that path returns nothing, so it takes the transmit lock even when nothing is queued. Loopback should stop as soon as no output is waiting, and still move every queued byte. The setup-queues failure path should use a named error code rather than a bare 87.

Today TMemoryDispatcher::Loopback loops on TakeFromTransmitRing until it returns zero. TakeFromTransmitRing loops on SendTransmitRun, which enters a locked section to pick up a run. So every drain ends with at least one locked pass that finds nothing, and an empty ring costs a lock on every call. I want the loop to ask OutputWaitingNow() first and only take bytes while output is waiting. I keep a break on n == 0 because the count can change between the check and the take. The base dispatcher gets the same early exit: SendTransmitRun returns 0 when OutWaiting_ is zero, and TakeFromTransmitRing also stops on that condition.

I probably also need to confirm that OutputWaitingNow reflects OutWaiting_ consistently. While I'm in the file, I'm swapping the literal 87 in DeviceSetupQueues for the named invalid-parameter constant; the value stays the same. Tests should check three things. Loopback on an empty ring returns 0 and leaves driverInput_ unchanged. Queued data larger than the 4096-byte buffer arrives in driverInput_ in full and in order. A forced setup-queues failure still reports the same error value.